A material can be given by name or by number, but numbers are only recognised as a single character. A two-digit material number is refused, and past ten materials a character after '9', such as ':', would pass as one. Any material number should work, and nothing else should.

Today FindMaterial folds the text and, if it is one character between '0' and '0' + kMaterialCount, returns that character minus '0'. Otherwise it searches a static array of folded material names. That character test only fits a table of ten or fewer. With more materials, "10" goes to the name search and fails, while ':' or ';' would be taken as 10 or 11. I want numbers and names to match the same way, by exact text.

I will walk the materials once and accept m when the folded text equals Folded(kMaterials[m].name) or std::to_string(m). This drops the cached array, which is a small cost: it adds a fold per name on each lookup. With a small table that is probably fine, but since it runs for every input row it may deserve a quick check. Empty text still returns nullopt, because the loop does not run when folded is empty. Forms like "01" or "+1" are now refused, as they never equal std::to_string(m). Tests should cover each number from 0 to kMaterialCount − 1, kMaterialCount itself, "01", ":", empty text, and names in mixed case.